When writing queue.jsonl fails during the log step, the read cycle carries on through the rest of the log folder, and every record it parses piles up in memory. The status also shows no read error for the failure. The step should stop reading once the queue cannot be written, keep memory bounded, and report the failure as a read error. Files not handed over should be read again by a later cycle.

Right now LogQueueWriter keeps a private kQueueWriteBytes (2 MiB) in the .cpp and batches records into writes of about that size. After a write fails it sets `written` to false, but `take` goes on accepting parts and file ends. The walk continues, so the in-memory queue grows with everything the folder holds: in the large-file test it reaches 18 records instead of the second group's 12. The status carries no read error for this at all, only the ERROR line in the log. I want the writer to report itself as full once a write has failed. After that, `take` stops recording handed files and `push` drops what was taken, so at most one write's records wait in memory. The log walk should stop there. The queue's error gets kept and shown under a new "coda non scritta: {}" message, next to kLogsStateNotSaved.

I'm moving the write size into this header as kLogQueueWriteBytes, next to LogCommitBudget, so that both the bound and its comment sit where the other log-step limits live. That needs <cstddef> for std::size_t. Dropping rather than queueing is acceptable because the dropped files are never marked handed over, so a later cycle reads them again. Tests should pin the 12-record memory queue and the error prefix. They should also check that on the next writable cycle the not-yet-read files yield 6 new events, the error clears, and all six files end up committed.